The parser for FreeDict dictd articles only copes with the simple Spanish–English layout: a headword, an optional /IPA/, then plain or numbered sense lines. Richer articles, like the German ones, also carry grammar marks in angle brackets after the pronunciation, indented example lines, "Synonym:" lines and "see:" cross-references. Today these are probably misread, so junk turns up as senses or the headword and pronunciation come out wrong. Such articles should yield the right headword and pronunciation, keep the headline's grammar information available apart from the senses, and list only the real sense lines. The article-parsing tests should cover this.

The parsing tests feed raw article text in and compare the resulting entry's headword, pronunciation and senses. Every current row has the same shape. Examples are "perro /pˈero/\ndog\n", a line with no IPA, numbered senses, and an empty article. Nothing exercises a headline that goes on past the pronunciation, or body lines that are not senses. A German article such as "Bank /bˈaŋk/ <fem, n, sg>" followed by " [fin.] bank <n>", an indented quoted example with a translation, "Synonym: {Bankinstitut}" and "see: {Banken}" is probably handled badly now. The trailing grammar mark likely ends up in the pronunciation or headword, and the example, synonym and cross-reference lines likely come out as extra senses.

I want the entry to gain a separate grammar value taken from the headline's angle-bracket mark, not mixed into the pronunciation. I also want the body filter to keep sense lines and drop example, "Synonym:" and "see:" lines. A sense line's own content should be kept as written. Its field label "[fin.]" and inline "<n>" stay in the sense text, so the expected senses for the Bank article are just "[fin.] bank <n>". I'd rather not strip labels or inline marks from senses. They carry meaning for a learner, and stripping them risks damaging ordinary senses that happen to contain brackets.

For the test, I add one row with the full German-style article and expect headword "Bank", pronunciation "bˈaŋk" and that single sense. I don't want a grammar column in the data table, because the existing rows would all need an empty value. Instead I add a general check to articleParsing: entry.grammar is empty exactly when the article has no '<'. None of the existing rows contain '<', so they pin down that plain articles leave grammar empty. The new row has the mark on its headline, so it pins down that grammar is filled. The check is coarse, because it would also count a '<' that appears only in a sense line. Any future row with that shape would need care.

These long data rows read badly once clang-format wraps their stream operands across several lines, and the new row would be even worse. So I put the data tables here between clang-format off and on and keep one row per line. The dictionary lookup rows get the same treatment. This matches how the other test files lay out their data tables. The parser itself, and the entry struct that gains the grammar field, still need the matching changes.